The column assignment in SPIKE slows down badly when one row brings many new columns at once. In phase 2 the whole row is scanned again for every new column it pushes, so a row that brings all N columns costs on the order of N² work. Wide or dense leading rows can then dominate the whole ordering. The goal is to make each row's work near-linear in its length. The result must not change: the columns are pushed tallest first, the earlier column in the row wins a tie, and the assignment and any error reporting stay exactly as they are now.

Phase 2 of SPIKE handles one row at a time. For each row it loops: it scans all of the row's entries, counts the columns whose step_cols value is still positive, and picks the tallest. Because the comparison is strictly greater, the first such column in row order wins a tie. It then pushes that column by setting step_cols(best) to -top and moving top to it. It stops once the last waiting column has been pushed. Every push costs a full pass over the row, so a row with k new columns among L entries costs about k·L. For a first row holding all N columns, as in the long-row benchmark, that is quadratic.

What I need instead is the row's new columns in descending height, with ties kept in row order, so that I can push them all in one go. A stable descending sort reproduces the old selection exactly. Each pass of the old loop took the tallest remaining column, breaking ties by earliest position, and that is the same sequence a stable descending sort produces. Pushing in that order leaves step_cols and top just as before, and the top == 0 structural-singularity check that follows is not touched.

The open question is where the sort keeps its state. A counting sort by height would need an array of size N. std::stable_sort wants a buffer. An insertion sort on a list brings back the k² cost. I plan to collect the new columns with a single scan, chaining them in row order through their col_steps words. My reading is that a column's col_steps word is unused until that column is assigned, and the comparison test against a plain version should catch it if that is wrong. A bottom-up merge sort then works on those links alone. It costs O(k log k) and needs no storage beyond the links. In the merge, taking from the left run whenever HEIGHT(p) >= HEIGHT(q) keeps the sort stable, with the earlier column ahead on equal heights. I will put the sort in a small helper in an anonymous namespace, because it is generic over the NEXT and HEIGHT arrays.

Edge cases to cover. A row with no new columns leaves tail at 0 and skips the push step, as the old loop's early break did. A single new column makes the helper return immediately, since NEXT(head) is 0. Each merge pass must cut its runs correctly when q runs off the end, and it must end the list with NEXT(tail) = 0. The loop finishes once a pass performs at most one merge. When the first column is pushed, top is 0 and step_cols gets -0, which is the old behaviour. I must also save the next link before overwriting step_cols. The links live in col_steps, not step_cols, but reading next first keeps the loop clear.

Along with this, the comment on phase 2 should say how ties are broken and how the columns are linked. A benchmark running SPIKE alone on a long-row order shows the scaling. In that order the first row brings all N columns and row i > 1 holds column i, so all heights are tied except one. The 5-point grids give a second family, under the spike orderings and P4.

A test should compare SPIKE against a plain reference that scans the row once for every new column. The reference breaks ties toward the earlier column, and the test checks that IORN, both work arrays and IERR match across many row orders. That includes orders with heavy ties, rows that bring many columns, and singular patterns.